The time field layout code is harder to read than it should be. It is cluttered with repeated casts between int and std::size_t when indexing cells, and it carries a half-day constant that nothing in the file appears to use. The focus highlighting (white on black, with the digit the next keystroke replaces underlined) is tangled into the end of the layout loop behind an early return. I want this tidied so the layout reads plainly, with no change to what is drawn: same cell rectangles, texts, flags, highlight and underline position.

Today TimeFieldLayout sizes a vector of kCells empty cells and fills each by index. It casts the loop counter to std::size_t every time, defaults every cell to ":" with kDtVCenter, and advances x from each cell's right edge. It then overwrites the field cells with TimeFieldTexts by looking up kFieldCells, which holds ints and so needs another cast. Finally it returns early when unfocused, or else marks the active cell bHighlight and inserts an '&' before the current digit for non-AM/PM fields. The logic is fine. The noise comes from the int-typed kFieldCells and the index-based loop. kHalfDay sits in the anonymous namespace, so if nothing else in this file reads it, it is dead and can go.

I'll make kFieldCells hold std::size_t so it indexes cells directly. The first loop becomes a range-for over widths that pushes back an aggregate-initialised cell and adds nWidth to x. I'll move the highlight and ampersand insertion into a small helper in the anonymous namespace and call it under a plain if (bFocus) instead of the early return. I'm not moving the state.Field() cast into the table lookup, because Field() returns something that still needs converting. The call in TimeFieldLayout keeps that one cast.

The aggregate initialiser depends on TimeFieldText's member order being rc, strText, nFlags, with bHighlight left default-false. I need to check the struct declaration before trusting that, because a reordering would silently misassign fields. The last cell still gets kDtCenter | kDtVCenter after the loop, and cells.back() is valid because widths always has kCells entries. The empty-text guard before inserting '&' stays, and so does the static_cast on Digit() for the insert position.

Since this is meant to change nothing visible, a test should compare the full output for a few states. That means rectangles, texts and flags for all six cells, including the centred AM/PM cell. It should check that an unfocused layout has no highlight and no '&'. With focus on each digit field at digit 0 and 1, the '&' must land in the right place. With focus on the AM/PM field, that cell is highlighted and its text is left unmodified.